Sorting the trace header list is slower than it should be, especially on moderate-sized files and when sorting by several keys, because every key pays a large fixed overhead no matter how many traces there are. I want the sort to run noticeably faster while giving exactly the same result as today: a stable sort by the whole key list, ascending or descending per key, correct for negative and extreme values, with ties keeping the order the list had before the call. Interactive re-sorting of headers needs to feel immediate.

Today `TraceHeaderList::sort` gathers each key into a column of order-preserving unsigned keys, produced by `radixKey`, which flips the sign bit and inverts for descending order. It then runs an LSD radix sort from the last key to the first. Each key gets two 16-bit passes. For every pass the code builds a fresh `std::vector<quint32>` of 65537 zeroed counters and fills its histogram. It then runs `std::any_of` over all 65537 entries to see whether one bucket holds everything, does a prefix sum over the same 65537 entries, and scatters. Finally it builds a new `QVector` from `order` and swaps it in. The columns, values and order buffers are all `std::vector`s, so they are zero-filled before being overwritten.

The cost comes from the fixed per-pass work and the memory footprint, not from n. Two allocations, two any_of scans and two prefix sums of 64K entries happen per key. A 256 KB count table also does not stay in L1, and scattering into 65536 destinations thrashes the cache. For a few thousand traces this dominates. I plan to use 11-bit digits, giving three passes that cover 33 bits. Each table then has 2049 entries, which fit in cache, and I count all three histograms in one sweep over `values`, into one `counts` block allocated once outside the key loop and refilled with zeros per key. I considered 8-bit digits, but that means four scatter passes instead of three. I also considered simply hoisting the 16-bit table, but that keeps it large.

The "everything in one bucket" check no longer needs a full scan. If the bucket of `values[0]`'s digit has count n, the pass is a no-op and is skipped. This reads `values[0]`, so I need to confirm the function already returns early for small n before this point. The top pass uses `v >> 22` without masking, which yields at most 10 bits and stays inside the bucket range. The working buffers become raw `unique_ptr` arrays, which every pass fully writes before reading. Swapping pointers replaces `vector::swap`, and stability holds because each scatter walks the input in order and increments the bucket start.

For the final permutation I copy `m_headers` into a temporary `std::vector` and write back through `m_headers.data()`. That avoids constructing a second `QVector` and swapping it in. Calling `data()` detaches the container if it is shared, which is fine here. The column layout and the `radixKey` mapping stay as they are, so ordering semantics do not change. I'll also reuse the `size` local earlier, now that the column buffer is sized from it.

Overflow is not a concern for the counts. They are `quint32` and n is an int. Slot indices stay below n, and since `orderTmp` holds ints indexing the column, `order[i]` remains a valid index.

A test should compare the result against `std::stable_sort` with an equivalent comparator over the full key list. The keys should mix ascending and descending and include negative values, `INT_MIN`, `INT_MAX` and zero. Data should be chosen so that values differ only in the low 11 bits, only in the middle 11, and only in the top 10. This exercises each pass and each skip. The test should also check a key whose values are all equal, inputs where ties must keep the prior order (sorting twice with different keys), and sizes of 1, 2 and several thousand.